Controls never get the framework's enter and exit notices when keyboard focus moves. Tabbing from one edit box to the next produces nothing a control can hook to react on gaining or losing focus. Controls should receive CM_ENTER when they take focus and CM_EXIT when they lose it. The form should still track which control is active, and should restore focus to it when the form itself is refocused.

In TWinControl::WndProc, the WM_SETFOCUS path runs DefaultHandler and then tells the parent form through CM_FOCUSCHANGED, so the form can update its ActiveControl. Nothing is said to the control itself. WM_KILLFOCUS has no case of its own and probably falls through to default handling. I will have WM_SETFOCUS also Perform CM_ENTER after the form has been told. WM_KILLFOCUS gets its own case: DefaultHandler, then CM_EXIT. Doing this in the base WndProc, rather than in each focusable control, means every TWinControl gets the notices the same way. Sending them after DefaultHandler means Windows has already moved the focus by the time a handler runs.

The test builds a TEdit subclass that overrides WndProc to log CM_ENTER and CM_EXIT under its name. It places two of them on the form, focuses the first, clears its log, and presses Tab. It checks that the first control logged only "first exit" and the second only "second enter", with no duplicates. ActiveControl must be the second control. Focusing the form's own handle must hand focus back to the second control. Deleting that control must clear ActiveControl to nullptr. Those last two points are form behaviour I am leaning on, and the code behind them still needs a look rather than being assumed.